When an untyped label such as "marker" sits at the same address as a real function symbol such as "work", the analyzed procedure there is named after the label. The function's own symbol should name it instead, the way MIPS's "_ftext" section start should give way to the first function in the text. That way procedures carry meaningful names.

Today the stripped-program test pins the procedure at 0x40008b to "marker". That is the NOTYPE LOCAL label which comes first at the address the FUNC GLOBAL "work" shares. The address is still walked as a function, which is right, but the first name wins. On MIPS the same rule would name the first text function "_ftext", which is a section-start label, not a function. So when a typed function symbol shares an address with an untyped label, the function symbol should win. Having the first name always win is exactly what goes wrong. The naming logic lives elsewhere and probably needs a look to make sure the untyped label is only a fallback.

The test keeps its check that exactly one procedure exists at 0x40008b. It still requires that the address is analyzed as a function, even though only a pointer reaches it. Now it expects the name "work", and I rename it to say the label gives way to the function. The comment explains the MIPS case. Alongside this, the register-usage inference stops counting the link register (lr or ra) as an input. A MIPS or ARM stub that reads it to return or hand it on is not taking it as an argument.